In the statement-attribute getter, every branch of the attribute switch writes one value into the caller's buffer and then repeats a separate `return SQL_SUCCESS;`. That doubles the length of each case, and a new case can easily be added with the write but without the return, so it falls through or returns the wrong code. I want each case to read as one statement that writes the answer and returns success. The values written, their widths, and the error for unknown attributes must stay exactly as they are today.

Right now `odbc_GetStmtAttr` switches on the attribute. Each case calls `Put<T>(value, ...)` or `PutPointer(value, ...)` and then returns `SQL_SUCCESS` on the next line. The width differs from case to case. `SQL_ATTR_ENABLE_AUTO_IPD` writes a `uint32_t`. The pointer attributes go through `PutPointer`, which writes the address as a `uint64_t`. `SQL_ATTR_ROW_ARRAY_SIZE` writes an `int64_t`. The others, including `SQL_ATTR_PARAM_BIND_TYPE`, `SQL_ATTR_PARAMSET_SIZE`, `SQL_ATTR_CURSOR_SCROLLABLE`, `SQL_ATTR_CURSOR_SENSITIVITY` and `SQL_ATTR_METADATA_ID`, write a `uint64_t`. The default case returns `Fail(stmt, E_S1092)`.

The trouble is structural. The write and the return are two separate statements, and nothing ties them together. Every case has the same two-line pattern, so forgetting the return in a new case compiles quietly and falls into the next case. That makes a second, wrong write and possibly the default failure.

My plan is two small helpers in the anonymous namespace, next to `Put` and `PutPointer`. `Give<T>` calls `Put<T>` and returns `SQL_SUCCESS`. `GivePointer` calls `PutPointer` and returns `SQL_SUCCESS`. Each case then becomes a single `return Give...(...)`, so the case returns by construction.

I considered changing `Put` itself to return a `SQLRETURN`. I decided against it because `Put` is probably also used by setters and other paths that ignore a return value. Another option was to have the switch compute a value and write it once after the switch. That doesn't fit here, because the cases write different types and widths. Keeping the template parameter explicit at each call site preserves the current width exactly, which matters because callers pass buffers of specific sizes.

The details to be careful with are the width and the type of each write. `SQL_ATTR_PARAM_BIND_TYPE` still casts `bindType` to `uint32_t` and then writes it as `uint64_t`, and the existing comment about SQLULEN stays with that case. The row array size stays an `int64_t` write of `c.rowsetSize`. The scrollable condition keeps the same three cursor types, `SCS_KEYSET`, `SCS_DYNAMIC` and `SCS_STATIC`. Only the line wrapping of that condition changes. Sensitivity still keys on `SCS_READ_ONLY`. The default path through `Fail` is unchanged.

The helpers live in the anonymous namespace, so nothing outside this file sees them. They are probably only worth applying wherever else a similar write-then-return pattern exists in the file. That is worth a look, but it is not required here.

A test should call the getter for each listed attribute with a buffer prefilled with a known sentinel. It should check that the return is `SQL_SUCCESS`, that the right value appears, and that the bytes beyond the expected width are untouched, especially for the 32-bit `SQL_ATTR_ENABLE_AUTO_IPD` write. It should check the scrollable result for each cursor type and the sensitivity result for read-only versus updatable concurrency. It should also confirm that an unknown attribute still fails with the S1092 error.